CFileSink::Open and CFileSink::OpenAt each repeat the same four-step setup for starting a body at a file offset. That duplication lets the two paths drift apart. Both should share one setup so that the state is reset identically however the file was opened.

Today Open, once any seek for append has succeeded, resizes m_WriteBlock to kWriteBlock, zeroes m_nGathered, sets m_nFileStart to the end offset and zeroes m_nWritten. OpenAt repeats the same four assignments with its offset. If a field is added to this state later, for example a counter, and only one path gets it, a resumed download would start from stale state. I am pulling these four steps into a private helper, StartBody, that takes the start offset. The header's private section gets a declaration with a short comment. I prefer a helper over having OpenAt call Open because the two differ in how they position the file and in how they handle errors; OpenAt closes m_hFile when it fails.

Behaviour should stay exactly the same. Each path still returns ERROR_SUCCESS after the reset, and the error returns come before it as they do now. Existing tests for append and offset opening should keep passing. A useful check is that a second body written after reopening starts counting from the new offset.